When saving a datapack for a range of Minecraft versions, the problem list can say things twice. A problem that affects only one version puts "Minecraft X:" in front of a reason that already names that version. The prompt also reads "1 recipes or files … as they are" when there is a single problem. Each problem should name its versions once, and the prompt should read correctly for one problem or many.

In RangeProblemLines, each group of problems becomes a line that always begins with "Minecraft <spans>: " and then gives `what`. When a group covers several rows, that prefix is the only place its versions are listed, so it needs to stay. When a group has a single row, the reason text probably already says which version it is about ("for Minecraft <label>:"), so the prefix repeats it. I'll keep the prefix only when `group.rows.size()` is greater than one. I won't rewrite `what` to drop its version, because the existing reason text is already correct for the single-row case. I'll add a comment explaining why the two cases differ.

The confirmation in SaveDatapackForVersionsCommand always uses the plural wording: "%1 recipes or files … as they are". I'll choose "1 recipe or file" and "it is" when `lines.size()` is 1, and change "each recipe/each file" to "a recipe/a file" so the rest of the sentence reads well for either count. I'll pass all three values in one multi-argument `arg` call, which fills every placeholder in a single pass.

The range-save test should add a recipe of a kind that only newer versions know, so that one problem spans several rows. The test should then check three things. The single-row line contains "for Minecraft <label>:" and does not mention 1.20.5. The multi-row line starts with "Minecraft <first> to <last>: ". The written files and the library count match.